Picture boxes hold a full image of their own as soon as anything draws on them. A source window's shown picture and the canvas therefore each copy the whole loaded sheet. The first hover outline on a freshly loaded sheet pays for that copy, so it costs more the larger the sheet is. Boxes can only share memory if someone remembers to mark them read-only before anything draws, which is fragile. Boxes showing the same picture should hold it once, even with outlines or stamps drawn on top. The first outline should cost what later moves cost, whatever the sheet's size.

Today a PictureBox keeps its retained pixels in a single QImage, image_, with its size kept apart in inner_ because an empty image forgets its size. There are two flags. fresh_ says nothing has been drawn. readOnly_ lets a box hold the picture itself, or one empty image shared by all boxes of that size. Every writer goes through Dc(), which clears fresh_ and hands out image_. The first write to a shared image therefore detaches it, and the writer gets a whole copy of the sheet. That is why the source window's Picture2 and the canvas boxes end up with memory of their own. It is also why the first outline on a big sheet is slow. SetReadOnly only helps boxes nobody draws into, and it must be called before any drawing, so SRC_W and ChildWindow carry calls that only work because of that ordering.

The cause is the granularity: copy-on-write works on the whole image. I could keep the read-only switch and add more cases to ReadOnlyImage. That still leaves the drawn-on boxes copying everything, and it keeps a rule that callers can break. Instead I back the box with a TiledImage. It holds a base image shared as-is, plus the tiles that writes have touched. A write copies only the tiles it covers, so an outline on Picture2 costs a few tiles. The sharing test can then check that Picture2's Surface().Base() is the loaded picture itself and that it holds at most six tiles. It can also check that a stamp on the canvas leaves one tile with the base still the picture. With this in place, SetReadOnly, readOnly_, fresh_, inner_, Blank and ReadOnlyImage all go away. The size comes from surface_.Size(), which keeps the size of an empty image.

Cls, a new picture and a resize should not copy pixels. I add Cleared(size), which builds the cleared surface from the held background picture and the back colour around it. I also add ShowsItsPicture, which tells whether the retained image is still what Cls shows, apart from anything drawn in tiles. Staged no longer needs a prepared image, only the flattened picture and the size. That makes Adopt simpler, and it stays noexcept.

Image() can no longer just return a member. Where nothing is drawn, it returns the shared picture. Otherwise it composes a copy, and that can fail, so it reports OutOfMemory. Some drawing still wants a QPainter on one plain image, so Dc() stays for boxes without tiles. A box that has tiles first folds them into an image of its own. That is a full copy, but only a painter-based writer pays it. The Gdi functions should go through Surface() instead, which probably needs a look in the Gdi file to confirm. ShareImage keeps its contract, including a null image meaning OutOfMemory.

Tests that compared Dc() move to Image(): the random mouse test, the ShareImage test, and the StretchBlt sharing test. In the StretchBlt test, two boxes stretched alike must share bits until one draws a rectangle, and the other must keep what it showed. The SetReadOnly calls in SRC_W and ChildWindow are removed. The comment on Picture3 now credits the shared gradient and StretchBlt for why viewports are one image.

For verification, the sharing test pins down the memory identities and tile counts above. The canvas test should show that both the canvas image and the shown picture return the picture's memory right after loading. A benchmark should compare the median cost of the first outline on a freshly loaded sheet with the moves after it, over several sheet sizes up to the largest the limit takes. The first outline must not grow with the sheet.